When a release check is killed before the final rewrite of the release's record, that record is left wrong. Rows for tag folders and "-missing" placeholders the check removed stay behind with nothing under them. Placeholders and the site NFO the SFV check made have no row at all. A check killed while completing a release can also leave the section's row for the incomplete marker naming nothing. Nothing repairs these rows today.

The next check that holds the release, or finds it already complete, should put the rows right. It must touch only the suite's own names, never a user's file. It should also avoid extra reads or rewrites of the record, because in a section that record can hold thousands of rows.

Today, once holdRelease has the lock, it runs settleJournaledMove and settleRowsOfMovedFiles and nothing more. A check makes all its changes to the record in one rewrite at its end, so a check killed earlier leaves the record as it was before the check. The folders and placeholders that check deleted keep their rows, and the placeholders and the site NFO its SFV check wrote have none. Tag folders and the marker need nothing here: the next check takes an unrowed tag as its own and gives the marker its row again. So the fix is narrow: drop stale rows for suite-made names and add rows for the SFV check's own files.

I'll add settleRowsOfKilledCheck and call it from holdRelease, but only while releaseLock_ is still held. It uses the held listing, so it costs no extra directory read. It reads the record only when the release shows one of the suite's marks: a folder ending in the tag ending, a file whose name ends with the missing suffix, or a file whose name equals the configured SiteNFO. Most releases carry none of these, so they pay nothing. A placeholder name must be strictly longer than the suffix, so a bare "-missing" file is never treated as ours.

Rows to forget are those whose name is a tag or placeholder and whose entry no longer exists. Files missing a row get mode 766, the same mode chmodWritable gives them, and the owner and group of the release's SFV row, since the SFV check made them for that owner. If there is no SFV, or its row has no owner, I give no row at all rather than guess one. Both fixes go through ServerControl calls (forgetEntries and setAccessOfEntries), and I'm assuming these queue the changes into the run's single rewrite rather than rewriting on the spot. That assumption still needs a look.

Having read the rows, I keep them in a new RunContext field, heldReleaseRows. TagRows can then take modes from it instead of calling writtenModes again, as long as heldRelease matches dirPath. holdsOwnCompleteTag can read the tag folder's mode from those rows instead of selectPath/pathMode, which would apply the gathered changes and rewrite once more. If the rows exist but have no entry for the tag, that tag is not ours, so the loop continues instead of falling back to the server. letGoWhile has to reset the field along with the listing, since other runs change the release while the hold is let go.

The marker lives in the section folder's record, which is large, so reading that record whole is out. forgetRowOfGoneMarker looks up the one path and forgets it only if the marker is absent but the row remains. skipIfComplete calls it with a release kind taken from sectionKind ("iSO" and "MP3", anything else counted as a rip). removeIncompleteMarker calls it too when it finds no marker at all.

Tests should pin down several cases. A release holding only user files must never have its record read. A stale tag row and a stale placeholder row must be forgotten while a user's row survives. An unrowed placeholder and site NFO must get 766 and the SFV owner's row, and must get no row when the SFV row has no owner. Finally, holdsOwnCompleteTag must decide by the held rows, so it makes no rewrite before the run's own change.